When a descriptor download fails, the error the user sees is built from the downloader's own message. That message already contains the URL, so the address can appear twice. It also carries source-location noise, and an HTTP refusal shows only libcurl's generic text. The error should name the address once and report a server refusal by its HTTP status, the way curl -f and wget do. Body-limit and other curl failures should keep a plain reason.

Today FileDownloader::download() throws FileDownloadException through COMMON_THROW with a single text. For a body over the limit, that text is "body goes beyond the limit of N bytes: url". For any other failure it is "an error occurred: (curl error) during processing url: url". A caller that prints the address itself has only e.what(), so it has to strip the location and still repeats the URL. The HTTP status is never read. I'll throw a subclass of FileDownloadException that keeps the full located message for logs and also carries the bare reason and the response code. Existing catch sites keep working, and the descriptor fetch can catch the subclass first.

The status comes from curl_easy_getinfo with CURLINFO_RESPONSE_CODE. That function has to be resolved in the loader and added to the library table. I ask for it only when the result is CURLE_HTTP_RETURNED_ERROR, and fall back to 0 if the query fails. The body-limit failure always gets status 0. Tests should check three things: a 404 reports "HTTP status 404", the URL appears exactly once, and a name that doesn't resolve reports libcurl's reason.